A walk that must visit every match to count them, but rank only the top few, calls score() on each phrase match today. That reads and compares positions even for documents that could never enter the top N. Phrase scoring should offer a cheap upper bound on a document's score, computed from term frequencies without reading positions. Then only documents whose bound beats the current N-th best pay for a full score.

Right now PhraseScorer can only answer score(). That returns BM25 over phrase_count_, and phrase_count_ is filled in by phrase_match() after reading every term's positions. PositionedPostings exposes no term frequency, so the scorer cannot bound a document without doing that work. I'll give PositionedPostings a term_freq() that forwards to its postings. PhraseScorer then overrides doc_score_bound() to score min(term_freq) over all cursors when the phrase is exact, or only the last cursor's term_freq when sloppy, since a sloppy occurrence takes one position of the last term read. I inflate the result by a few ulps so float rounding never lets a real score exceed it.

When phrase_match() has already counted the current document, the bound should just be score(). So I track counted_doc_ and reset it whenever phrase_match() starts. With no weight, the bound is score(). With a negative boost, the order flips and 0 bounds every score. With a NaN weight I return kNoScoreBound. Tests should check that the bound is never below score(), for exact and sloppy phrases and for negative boosts.